Sound is still a set of empty placeholders: volume, tempo and volume-correction writes from the variables go through engine seams that do nothing real, and the sound-length query always reports -1. The real sound subsystem should be built so these work, including its platform side.

Today the platform header offers handle kinds that are registered once, with a limit of at most 65536 handles per kind. Slots are handed out again, and a slot's generation can come round again. For sounds that is probably risky: a script may keep an old sound id around, and a reused slot would make that id point at a different sound. So I am adding a per-kind switch that retires a slot instead of letting its generation wrap. The switch is off by default, so graphics, fonts and windows keep their present behaviour. The platform header also has to pull in the new sound header next to the graphics, fonts and window headers.

Around this, the volume, tempo and reapply seams come out of EngineSeams and its test doubles. Rows 95 to 98 and the system volume rows then call the sound manager directly. Tempo moves from soundSystemValues to gSound.bgmTempo and gSound.bgsTempo. The sound-length string query seam goes too, and the startup stubs for the sound manager and MIDI leave the placeholder list. Tests should check that slots of a never-reused kind are retired when their generation would wrap, and that the variable rows reach the manager.